Every merge in the grid adds two records to the merge table, one for the master cell and one for its covered cells. Grids with many merges of the same shape therefore grow the table needlessly, since master records of equal shape are identical. Master records should be shared, so that a merge costs only one new record.

Today MergeTable::Add checks only that the index still fits beside the three flag bits. It then appends the record unconditionally, so records_ grows by two per merge. A master cell's record has masterRow and masterCol at 0. Its content then probably depends only on mergeLocked, rowSpan and colSpan, which makes it a natural candidate for sharing.

I will intern those records in a hash map keyed on the three fields. That map needs its own key and hash types and must be reset in Clear. I also want a one-entry cache, lastMaster_, because consecutive merges usually have the same shape; a full record comparison against it avoids hashing. Covered-cell records keep their master position and stay unshared. The size check stays in front, so it still throws even when a shared index would be returned. I still need to confirm that MergeRecord has no other field a master record could differ in, because the map lookup trusts the key alone. An all-zero record would also be treated as shareable and would get its own index instead of 0, so that case needs a look. Tests should pin down that equal shapes share one index and that differing mergeLocked or spans do not. They should also check that Clear restarts indexing at 1 and that covered records stay distinct.